The rhythm exercise models (reading and imitation) keep their answered/passed flags and question and score counters in the window's shared counter model. That ties each exercise's results to the window and not to the exercise kind being practised. The results should belong to the exercise kind's own session, the same way the interval comparison model is being moved. Then each kind keeps its own tally and the window only supplies the control strip.

Today RhythmExerciseModel takes an ExerciseBaseModel reference next to the ControlStripModel and keeps it as m_base. It hands it out through Base(). The subclasses RytmeLaesModel and RytmeImitModel write Answered, Passed, QuestionCount and CorrectCount through it and call ClearCounters on it. So the per-answer state lives with the window, not with the exercise kind. I want the model to hold an ExerciseSession in its place. The constructor, member and accessor become session, m_session and Session(), and the doc comment now says that session belongs to the kind and strip to the window.

I could keep ExerciseBaseModel and add a session beside it, but that leaves two places that can hold the counters. Swapping the reference outright makes every stale use fail to compile. The subclasses change mechanically. Their logic stays as is: saturating adds, counters updated before AnswerFeedback, and the Passed check in AutoNewQuestTimerTimer. IntervalSamModel gets the same swap. Whoever builds these models still needs a look, so that it passes the right kind's session, and so does any caller of Base(). Tests should check that Finish adds to the session's QuestionCount and CorrectCount and sets Passed. They should also check that ResetResults and a resetting ApplySetup clear the session counters, and that two kinds keep separate tallies.